Loading a very large text into the rich edit control and jumping near its end takes seconds, because every line is word-wrapped. Large texts should show unwrapped with a horizontal scroll bar, and smaller texts should keep wrapping. The control must switch back when a short text replaces a long one.

The constructor today sets WrapWord unconditionally and turns off the horizontal scroll bar with SCI_SETHSCROLLBAR 0. To show a position near the end of a wrapped document, Scintilla must first wrap every line before it, and with hundreds of megabytes that takes seconds. Turning wrap off everywhere would lose the multi-line rich edit behaviour that small texts need. So I want a size threshold, a protected constant of 16 MiB, that decides the mode. One helper sets both the wrap mode and the scroll bar together, so the two never disagree.

The constructor calls the helper with 0, which keeps today's default. SetTextBytes calls it with bytes.size() after the undo buffer is emptied. Because the comparison is <=, a text of exactly the limit still wraps. Other paths that insert text may still need a look.

A test should load a text one byte over the limit and check that wrap is off and the scroll bar is on. It should then load a short text and check that wrap and the hidden scroll bar come back.